Rib geometry currently stores window pixel positions next to model coordinates, so building a rib needs a window, and clipped outline nodes get placeholder zero pixel positions. The geometry should hold model coordinates only, with screen positions worked out from the window's current fit at paint time. That keeps the display correct and lets windowless tools build ribs.

Right now clipToAirfoil passes 0, 0 as the first two arguments of every kept.append: for points the boundary contains, for the entry point x0/y0, and for the exit point x1/y1. Those are probably the segment's screen coordinates. The clipper knows only model positions, so the intersections it computes have no real pixel location, and some other pass has to fill them in before drawing. This fits the rest of the design: compute and rebuild take a platform::Window just to map points to pixels. I will drop the screen fields so that append takes only model x, model y and penDown. Painting will then map the model points through the fitted view transform, and compute and rebuild will lose their window parameter.

The clipping logic itself stays as it is. That covers the endpoint shortcuts for t0 == 0.0 and t1 == 1.0, the sameAsLast check, the penDown choice for the first kept node, and the index returned through marked. A test should clip an outline against a boundary and check that the model coordinates, the penDown values and the returned marked index are all unchanged. The other callers of append, and of appendPoint, still need their arguments trimmed to match.